A package whose manifest holds more actions than a package may hold should not be treated as fine by the command-line tool. Today, `zvk info` on such a package probably reads it without complaint or without saying what went wrong. It should fail with exit code 1 and name the reason, so that users know the package was only read in part.

The manifest reader is gaining limits on what it takes in: after kMaxPackageActions actions, or kMaxPackageFrames frames, it stops and returns a failure that names the limit, such as "more than N actions". The zvk command-line tool sits on top of that reader. So I want a test in the zvk suite that checks the `info` command passes the reason on instead of hiding it. `pack` only needs to write the manifest as it is, and I check that its exit code is 0. The project file reader and the player are getting similar handling in their own tests.

For the test, I build a zvk.xml with one more action than kMaxPackageActions, each with an empty fragment and empty audio, and pack it. I then check that `info` exits with 1 and that its stderr contains "more than %1 actions" filled in from the constant, so the text follows the limit if it changes. Using kMaxPackageActions means the test needs the PackageLayout header included. If the assertion fails, the test prints stderr so I can see what the tool said.